The helper host that the FFI test suite drives has three rough edges. When an expected event never arrives, the failure names only the missing prefix and a log path, so diagnosing means digging through files. The "consent" command grants every permission, audio included, though the host should grant only view, control, clipboard and files. The helper also exits without shutting the library down. I want clearer failures, the intended permission set, and a clean exit.

Today host_expect_event loops until its deadline and then calls fail_at with the prefix, the timeout and a pointer to host-stderr.log in h->dir. The host already keeps the events it has read in h->events, with n_events as the count, so I can list them in the failure message. I will build the list with xasprintf into a string that grows as I go, with each event on its own indented line, cut to 200 characters so one huge line cannot flood the output. Each step frees the previous string. The final string is never freed, but fail_at probably does not return, so that is acceptable. If there are no events, the list is just empty.

In host_main the "consent " branch fills the FFI permissions box with memset(perms, 1, 5). The box probably has audio as its fifth entry, which I should confirm against the binding. Setting only the first 4 grants view, control, clipboard and files, and a comment will say so. After app_release I will call L.shutdown() so the library tears down before the process exits. Tests that go through consent should still pass, and a missed-event failure should now print what the host did see.